The custom-bank resampler tests only try a bank of 32 phases with 40 taps each. That leaves the short-filter and register-resident decimating kernel paths untested. Those kernels are being reworked per ISA, so other tap counts need test coverage. Short filters with no 16-tap body and 32-tap filters should be checked against the reference at both up and down rates.

Right now families() adds one caller-supplied bank: 32 phases of 40 taps, seeded 77. It runs it at rates 0.45 and 2.5 under the names "resamp_custom/<rate>". Forty taps means a 32-tap body plus an 8-tap tail, so this reaches only the long-body path. I'm changing kernels elsewhere: per-ISA UL and kR2cLongFrom thresholds, and dot_body now returns a reduced c1. Those changes can route other tap counts down different code. A 7-tap bank has no body at all. A 32-tap bank is probably the largest that the decimating kernel keeps in registers. At 40 taps decimation probably falls back to scalar.

So I'll loop T over 7, 32 and 40 rather than write three copy-pasted blocks. Each T gets its own seed, 77 + T, so the banks differ. The name now includes T, or the families would collide. The lambda captures T and passes it to resamp_create_custom. The tests should pin all six families against the reference at both rates.